When the download folder's disk fills up while the package is downloading, the installer does not treat it as a full disk. It handles it like any other download failure, so it may keep starting new attempts that fail at once, or leave the user on a progress bar until the watchdog gives up. What is wanted: the download stops at once with the same "Not enough disk space" message that the check before downloading shows, nothing retries or runs on its own, and after the user frees space, Retry resumes and installs. This must hold for both the download engine and the plain HTTP path.

Today an engine failure reaches `HomePage::onAriar2State`, and the Fail action calls `onDownloadFailed(QString())`. That path switches to the plain download and moves on to its network check and fallback logic. A plain download whose write fails takes the same route. Nothing there asks whether the failure came from a full disk. A full disk is a condition where every new attempt fails immediately, so automatic recovery only produces a loop of requests, or a stuck progress view that lasts until the watchdog, whose timeout the test comment puts at 300 s.

The fix lives mostly outside this test file. The engine's error report carries its own code for a full disk (the client test expects "9"). The plain response gets an `outOfSpace()` query. `HomePage` gains a `failDownload(why, noRoom)` that, on a full disk, stops the network check, records `install_fail`, shows page 1, queues the space message, and tells the supervisor, so that `onRetry` can act on it. I prefer this to a periodic free-space poll during the download, because the write failure is the exact signal and needs no threshold. Reusing the existing pre-download message keeps the wording the user already knows.

What I need here is an end-to-end case that proves the whole chain with a real file system filling up. It runs as a new fourth ctest part, `d`, so it does not lengthen the three existing ones, and the header comment changes from three cases to four. The test points `TMPDIR` at a directory on a small disk of 24 MiB, roomy enough for the 8 MiB package plus the margin the pre-download check wants. It then checks that `downloadDir` really lies under it. The server throttles the package to 1 MiB/s, so there is time to act. I wait through `QStorageInfo` until at least 1 MiB is used, then fill the disk with a filler file. Like the mount-based tests, the case skips outside CI when there is no mount namespace of its own.

The test first pins the stop. The exact message must appear within 20 s, well short of the watchdog, and the page stays at index 1 with no timeout flagged. For the next 2 s no network check timer runs, and the server's request count does not move. That count must also stay under 20, which catches a burst of attempts before the stop. Only one box must appear, setup must not have started, and no `install_start_setup` event may exist. I record the partial file's size and the size of the engine control file, found through `EnginePartial::controlFilePath`, for the report.

The test then pins recovery. It removes the filler, emits `sRetry`, and lets `finishInstall` complete. The file must equal the package bytes, the message must still have appeared only once, and setup must have started exactly once.

The edge case is what survives of the stopped download. The plain path appends to its own file, so its first ranged request on retry must start above zero. The engine's partial is kept only as far as its control file records whole pieces, so it may legitimately start over. I therefore only print the engine figures, along with the "part kept" debug line, instead of asserting on them. Both path rows come from `addPathRows`.